When a painter project is loaded, the step after the data is read can fail. That step rebuilds the mask and image helpers and prepares the painter. If it throws, for example because memory runs out while the helpers are allocated, the exception leaves the load call uncaught. The model is then left half built and the user gets no message. Opening an image and running a geometry task already report such failures and reset the model. Loading should do the same: show the error, including the out-of-memory text, leave the model clean, and return false.

Open and Geometry each wrap their work in a try block with the same two handlers. On std::bad_alloc they call Clear() and report the fixed German out-of-memory text through a CTextError. On any other std::exception they call Clear() and pass the exception to Report. They return true only if the body finishes. Load handles a failed read itself: it reports the error string unless it is the "Unknown painter data version" case, and returns false. The steps after that are unguarded. These are tCreateMasks, tCreateImages and PrepareData, and they allocate memory, so an allocation failure there probably escapes to the caller with the model left partly set up.

I could paste a third copy of the try/catch block into Load. Instead I am pulling the block into one private helper, Guarded. It takes the step as a std::function<void()>, runs it, and returns true or false. Open, Geometry and the tail of Load then all share one failure policy and one copy of the message text. A lambda that captures by reference fits well here. The bodies already signal failure by throwing, so each try block becomes a return of Guarded over a lambda. Inside the lambda the old "return true" has to go, because the helper supplies the true. A template would avoid the std::function overhead, but these calls are rare and heavy, so the simpler signature is fine. The header needs the functional include and the declaration, placed next to Report.

For Load, the guard covers only the steps that come after the data is read. The read's own error path stays as it is: the special case for the unknown version remains silent, and that branch does not call Clear(). I do not want to change that behaviour in passing. If a failure happens after a successful read, Clear() now runs. That seems right, since the loaded buffers and the helpers would otherwise disagree.

Other things to check. Report already covers CTextError through the std::exception overload, so nothing new is needed there. Clear() must be safe to call from inside the handler while the model is in an odd state. Open and Geometry already rely on that, but it still deserves a look for the Load path. The lambdas capture `flags`, `task` and `rect` by reference, which is fine because Guarded runs them synchronously.

A test should check these cases. If mask creation during Load throws std::bad_alloc, Load returns false, the model is cleared, and the out-of-memory text is reported. A generic exception from PrepareData is reported through Report. A normal load still returns true. Open and Geometry should keep their existing results, for example an empty crop rectangle still returns false with the invalid-parameter error.